The updater can connect to, check and close a company database, but it cannot create a new one for a product. It should be able to create a fresh company database that the connection module then accepts as belonging to that product. That database needs the product's identifier and version, the server functions, and the print parameter and image tables.

Today the header offers only ConnectCompanyDatabase and DisconnectDatabase, plus the print-list helpers. Nothing creates a database, so setting up a company means some outside step. The connection module checks an identifier and a version per product. That pairing probably already sits in a kCompanyDatabases table, so I will look it up there rather than spreading the values around. One lookup, CompanyDatabaseKindOf, returns false for a product without company databases. CreateCompanyDatabase uses it and throws a French-language Error naming the product in that case. I want a clear error, not an empty database.

Creation goes through a TdmDBConnection, initialised with that version and identifier. It runs as the maker's user and role from KorvaneLogon. It then runs CreateDatabase and RegisterUDF and builds PRT_Params and PRT_Images via TdmStructurePrinting. Database-layer errors simply propagate. The header now needs ProductTable.h for ProductCode. Tests should pin down two things. First, the lookup returns false for a product without company databases. Second, a newly created database passes the connection module's identifier and version check.